Preset replies from the processor are sometimes handled as the wrong kind of reply. While the preset list is being built, saving a preset to a file or uploading one can make a reply land in the wrong file, add a duplicate row or upset the list sequence. A preset nobody asked for can be taken for a read-back. Saving a preset to a file also releases the A/B compare lock, although reading a preset leaves the processor comparing. Each reply should be handled as what it was asked for, stray replies ignored and logged, and the compare state left alone by a save.

Right now the controller keeps one `presetFileName_`, a `buildingPresetList_` flag and a `singlePresetRefresh_` flag, and `OnPresetData` guesses from these what an arriving preset is for. Whatever is in `presetFileName_` gets written. If the list is being built, the reply counts as the next list row, and `UpdatePresetRow` inserts a row because it also checks `buildingPresetList_`. Otherwise `singlePresetRefresh_` decides whether the row is refreshed and the current preset reloaded. These are shared fields, but requests overlap. If someone saves to a file or uploads while the list chain is running, `presetFileName_` is overwritten. The read-back or saved preset is then treated as a list row: it inserts a duplicate row and starts a timer for `index + 1`, which breaks the sequence. A reply nobody asked for is written to whatever file name was left over.

The cause is that a request's purpose is stored as global state and not with the request. I want each `RequestPreset` to record, per preset index, what it is for (a list row, a read-back after an upload, or a save to file) and the file to write. `OnPresetData` then takes that record for the arriving index. With no record, it logs and ignores the preset. Otherwise it acts on the purpose. I considered adding more flags, as `singlePresetRefresh_` did, but every new flag is one more combination that can collide. Keying by index removes the guessing altogether.

This lets `singlePresetRefresh_` and `presetFileName_` go, and `UploadPreset` no longer needs to return a bool. A read-back is now requested only from `OnPresetSent`, so it exists only when the processor reports that a preset arrived. A cancelled dialog or an empty file sends nothing, so it produces nothing to read back. `UpdatePresetRow` gets an explicit `insert` argument. A list row inserts only while `buildingPresetList_` holds. A list row that arrives after the list was finished only updates its row and does not continue the chain. A read-back always updates in place and, as before, calls `LoadPreset` when its index is `status_.current`. A save-to-file only writes the file. With a cancelled save dialog the recorded file name is empty, so nothing is written, though the request still goes out.

The save path also stops calling `ReleaseCompareAfterSave`. Reading a preset into a file does not take the processor out of comparing, so A, B and the lock should stay as the processor has them. I still need to look at whether `ReleaseCompareAfterSave` has other callers, or whether it becomes unused.

A few other things need changing in the header and the connect code. The header swaps the two old fields for the request table and updates the signatures. `ToggleConnection` should clear the table so that a request from an earlier connection cannot claim a reply. The connect watchdog counts progress, so `OnPresetCount` and each arrived list row should bump `connectProgress_`. That keeps a long list read from being given up while it is still advancing. I still need to check how the table's `Add` treats a second request for an index that is already pending, for example a save while a list row for the same index is outstanding. Probably the newer request replaces the older one, and the code should be written knowing which way it goes.

Tests should cover these cases:
- A read-back arriving during the list build updates its row without inserting one or scheduling another request.
- An unrequested preset is logged and changes nothing.
- A save to file writes only the chosen file and keeps the compare lock and the A/B state.
- A cancelled save writes nothing.
- The list still builds in order with the pause between requests.
- After a reconnect, a pending request from before no longer matches a reply.